Today quillo accepts a message only as five or seven positional arguments in a fixed order: FROM TO BODYFILE HOST[:PORT] SUBJECT, then optionally USER PASSWORD. That order is easy to get wrong and clumsy to script. Users want to name each part instead, as --from, --to, --subject, --body and --host. The body should be read from standard input when --body is absent or "-", as long as standard input is not a terminal. Mixing named parts with positional arguments, or leaving a part out, should be refused with a clear message.

Right now the option table in kOptions covers modifiers such as --cc, --bcc and the HELO name. The message itself comes only from the positional arguments, so the usage text has a single line. I'll add five rows next to --cc. --from, --subject, --body and --host are Repeat::kOnce and go through NonEmptyValue, which rejects an empty value. --to is Repeat::kAllowed and appends to line.to, the same way --cc and --bcc collect their lists. The help gets a second "or:" usage line, and the --body description says when standard input is used.

The table only stores the values. The decisions belong in MakeRequest, which will need a look. It has to refuse a named option together with any positional, naming both in kNamedAndPositional. Because an argument after "--" still counts, "--subject S -- -v" is refused. A missing sender, server or subject gets its own message, and the from and host messages mention that an account can supply them. If --to, --cc and --bcc together name no address, that is an error, but --bcc alone is enough. The body defaults to "-" only when ProgramEnvironment::inputIsTerminal is false, so FromProcess must set that flag. --host should go through the same HOST:PORT parsing as the positional HOST, including bracketed IPv6, the clash with --port and bad port numbers.

Tests should pin down each of these outcomes: repeated --to lists merge into one recipient list, the body falls back to standard input only when it is a pipe, "--body -" works on a terminal, the default port is 25, and a mix with positionals is refused whichever comes first.